Installing a player design from a package accepts a skin folder that has only its mp3player.xml and no mp3player.swf movie, so an unusable skin can end up in the Skins folder. A package must be checked as a whole. If any skin in it lacks its movie, nothing from it should be installed, not even a complete skin beside the broken one, and the user should see "Incorrect package file". A package that installs only in part leaves the Skins folder in a state the user never asked for.

Today the installPlayerDesign test builds a package holding only fresh/mp3player.xml and expects "Installation complete" with the skin in place under Skins. So the install action (miIPD) treats the xml alone as enough for a skin and never checks for the movie. A package with two skin folders, one complete and one missing its swf, would probably have the complete one copied in, and maybe the broken one too.

I want the install to be all-or-nothing. The code could skip the bad folder and install the good one, but then the user gets a partial install and a success message they can't trust. Instead I'll look through every skin folder in the archive before anything is written and reject the whole package if any folder has an xml without its swf. In the test archive the good skin comes first, so an install that extracts and checks folder by folder would already have written good/ before it reached bad/. That is why the check has to finish before the first file lands under Skins. Anything already in Skins from an earlier install should stay untouched.

The existing first case now has to include fresh/mp3player.swf, or it would fail under the new rule. The new case uses a package with good/ (xml and swf) and bad/ (xml only). The user answers the message with Ok. The test pins down that the only text shown is "Incorrect package file" and that neither Skins/good nor Skins/bad exists afterwards. clearShown between the cases keeps the message check limited to the second install.